Writing to a device reports too little and sometimes does damage. A row whose stored value is "Error", left over from a failed read, is still encoded and sent, so the device gets 0 or the text "Error" in place of what it holds. A block's write failure is lost when the block is flushed just before a row with registers of its own. The flush at a node's end leaves no log line at all. Per-row outcomes are not counted. A write pass should leave such rows untouched on the device and log every block write. It should also say, per parameter row, how many were written, failed or were skipped, and what the first problem was.

Today WriteNode walks the rows and passes each to WriteParameterRow. It bumps Counts.Failed whenever a result's status is non-zero. After the loop it calls FlushWriteCache, counts a failure if that fails, and writes no memo line. WriteParameterRow flushes a pending block when the next row is outside it. For a row with registers of its own it then returns WriteOwnRegisters(row), so the flush result it just got is dropped. A failed block write ahead of an own row leaves no trace in that row's line. A block row with a malformed byteofs returns a clean result and nothing is encoded. Every other row is encoded whatever its stored value is. After a failed read that value is "Error", and the device is overwritten with 0 or that text.

My first step is to skip unencodable rows before WriteParameterRow sees them. I work out the byte width the row would take: the byteofs length for a block row, regcnt*2 otherwise. Then I ask whether the stored value fits its type at that width. That check needs a look to make sure it exists and handles empty text. If it fails, I count the row as not written, set FirstProblem if it is still empty, and write a memo line that says it was neither read nor written. Inside a block this is enough. The cache was loaded from the device, so that row's bytes go back out unchanged, and the rest of the block is still written.

Counting per row is harder for block rows, because their outcome is only known at the flush. I keep the rows encoded into the cache in a pending list, PendingRows_. FlushWriteCache takes that list with std::exchange and counts all of them as written or failed in one go. ClearWriteCache has to empty the list as well, or rows could be counted against the wrong block. Own rows are counted right after WriteOwnRegisters. An own row's line keeps the result of the block flushed before it, and I mark it as an error if its own write fails. Counts.Failed now counts rows, not requests, and the header comment must say so.

For readable problem text I keep LastFailure_. LoadWriteCache sets it to "block" up front and replaces it with the protocol text if the read fails. Write sets it whenever a request fails, and WriteOwnRegisters sets it to "regcnt" on a bad row. A block row that cannot be placed is reported as "byteofs" if the cache holds data, and otherwise with the load failure. A failed flush writes "Sync <block>: <failure>" into its dump. The flush at a node's end gets its own memo line through FlushAtNodeEnd, starting with "Sync <block> => geschrieben: ".

There are edge cases to watch. A block spec that will not parse still empties the pending rows and fails them with the dump text. An empty value shows as '' in FirstProblem. The first problem is recorded only once, whatever its source. A skipped row never loads the cache, so a block made only of unencodable rows is never read or written.

Tests should pin down three things. First, that "Error" rows are absent from the requests, leave device registers as they were, get the not-written line, and give RowsNotWritten equal to the number skipped with RowsFailed at zero. Second, that failing block writes show up on the following own row's line and as Sync lines at a node's end. Third, that RowsFailed counts the rows of each failed block, that FirstProblem names the first row with the protocol text, and that every row is counted exactly once. The main form probably needs a write summary like the one the read pass gets.